A record set built on the Oracle command cannot yet learn its query's columns or pull rows itself. It should be able to describe a statement's select list without fetching rows. That means each column's name and the record store's type code, length, scale and size, plus whether it is CHAR or NOT NULL. It should then fetch rows in batches, so queries can open as datasets.

Today TOCICommand can prepare and execute, break a running call and bind parameters, but the record set has no way to ask it what the select list looks like or to drive fetching. I am adding a describe-only execute that reuses InternalExecute with OCI_DESCRIBE_ONLY, so the cursor state stays as it was. I am adding a per-item describe that returns false once n passes OCI_ATTR_PARAM_COUNT. I am adding a fetch that wraps one OCIStmtFetch, returns the rows that arrived, treats OCI_NO_DATA as the end and cancels the cursor, and raises other failures through the connection. The describe only works under the OCI 8 call style, so other styles raise.

I return a plain TOCIFieldInfo struct instead of writing into a field descriptor directly. That keeps the command free of record-set types. The record set passes its longStrings and flatBuffers options in. Character columns over 255 bytes become memos unless longStrings is on. Under 32, or when flatBuffers is on, they become inline strings. Otherwise they become ext strings. Unicode connections switch to the wide variants, and inline strings double their size. Types the store cannot hold raise "Data type is not supported.". Tests should pin the 255 and 32 boundaries, the wide sizes, the false return past the last item, and a fetch that hits the end of the data.